The program always keeps its four store files in its own directory. Saving fails or is inappropriate when that directory cannot or should not hold user data. Users need a way to keep the store in a folder of their choosing, with the program directory used when no choice is made.

Today, exitProgram saves the store through saveStore with program.platform.programDirectory(). The Platform interface only knows that one directory, and its comment says it holds the program, its store files and help.pdf. So the store location cannot be separated from the install location. I am giving Platform a virtual storeDirectory() that returns programDirectory() by default. QtPlatform overrides it, returning a chosen folder when one is set through a setter and falling back to directory_ when the field is empty. An empty path means "not chosen", which avoids needing an optional. The save call in exitProgram then uses storeDirectory() in place of programDirectory().

Help stays with the program. I am also moving help lookup behind helpDocument(), so that openHelp no longer builds the path itself. Whatever sets the store folder, probably startup or settings code, and the load side still need a look so that loading reads from the same place. FakePlatform gets a matching store field. Tests should pin down two things: with no folder set, saving targets the program directory, and with one set, saving goes there.